The Qt front end has three related problems. A click on a window's background or on a movable panel whose handler calls moveWithMouse starts a move at once, so a slight tremble of the pointer nudges the window or panel. The mouse wheel never reaches the program's MouseWheel handlers. A borderless strip that its own Load makes visible, and that its opener then positions, first flashes at its design-time place and only afterwards jumps to where it belongs.

Clicks should move nothing. The wheel should reach the nearest control under the pointer that handles it, in whole notches, with the Shift state. Windows should appear at their final place.

Today moveWithMouse on a form first tries the window system's startSystemMove and falls back to the manual loop; a picture box always gets the manual loop. MoveLoop shifts the target by the pointer's whole travel since the press on every MouseMove. That means a pixel of jitter between press and release moves the window. Handing the form straight to the window system also hands the release to someone else. I want the loop to own every press: nothing moves until the travel's manhattan length reaches the style hints' startDragDistance. Only then does it start the move, either by handing over to the system move or by moving the target itself, and from then on it applies the full travel. If the hand-over succeeds, the start callback returns false and the loop ends. A click then ends the loop having moved nothing, and the release is still swallowed, so no Click or MouseUp leaks out.

The test for this presses the window handle and moves the pointer from a QTimer::singleShot, because mousePress blocks inside the loop. It covers a bare click, a tremble whose moves all stay below the distance, a drag of exactly the distance, a slow start that then goes far, and a tremble and a drag on Picture1. Each case checks Left/Top in twips at 15 per pixel, and the log must stay empty. I assert the distance is greater than 1 so the tremble case means something. I add a PrintTo for QRect, beside the one for QString, so geometry failures read well.

For the wheel, the event filter gains a Wheel case. It locates the control under the pointer and accumulates angleDelta().y(), with 120 to a notch. The remainder carries over so touchpad fine turns add up, but a turn in the opposite direction resets it. The filter passes whole notches and the shift bits to Input::mouseWheel, which picks the nearest control or container that takes it. When Qt sees the mouse itself it returns false and lets the widget scroll. The backend test sends QWheelEvents over a painted word, which belongs to the window. It expects one notch of -120, two notches with Shift from 240, and three 40s plus a 60 giving one notch. The leftover 60 is discarded by the following -120, which yields -1. A turn over Picture1 goes to its own handler. The move loop must also swallow Wheel events while it runs.

For the flash, FormView::applyVisible shows the widget immediately whenever the form is visible. A Load handler that calls setVisible(true) therefore shows the window before the opener's Move. I defer the show when the window is not yet visible and the app is inside a handler: a zero-time QTimer runs applyVisible(true) later. That timer is guarded by backend.ended() and looks the view up again, in case it has gone. A showQueued_ flag keeps it from queuing twice. The test installs a filter recording the geometry at each Show. The strip shown and then moved to 4500, 3150, 2535, 765 twips must be shown only at 300,210 169x51. A hide followed by a re-show with a move must appear at the new place.

The edge case is a handler that shows the window and then blocks in MsgBox. The modal box's nested event loop runs the queued show, so the strip is on screen behind the box. The test checks visibility from inside whenReady before it escapes the box.

Wayland probably cannot place windows from the program at all, so I keep a programPlacesWindows check for deciding whether to fall back to a manual move.